Today an edit list of formulas can be read in more than one way and still be taken silently. That covers bytes that are not UTF-8, text after a closing quote, short rows, a repeated column name, and NUL characters or line breaks in a filename, sheet or cell. Any of these can write a formula nobody typed, or hit the wrong cell. Such a list should be refused as a whole, with a message that names the offending line. Very large input should be refused rather than read into memory.

At present `parse` strips a BOM and splits records. Its only error is a quoted field that is never closed. Once a field's closing quote is seen it just drops out of quoted mode, so `"=A1-B1"x` becomes `=A1-B1x`. Invalid bytes pass straight through. `readList` then picks Filename, Sheetname and Cell by header name with no checks on duplicate columns or row width.

I plan to reject bad input in two layers. In `parse` I reject malformed UTF-8 up front, treating overlong forms, surrogates, code points above U+10FFFF and a sequence cut at the end as malformed, and counting lines as I go. I also refuse anything after a closing quote other than a comma or a line break, so even a space counts. A new `checkList` handles structure over the records: a folded header name that appears twice, a row with fewer fields than the header, and a NUL or line break inside Filename, Sheetname or Cell. It reports the parse error first, and `readList` returns no rows when it fails. A Formula field may still hold line breaks. I also publish `MaxListBytes` (256 MiB) so readers can cap input, and their call sites still need a look.

Tests should parametrise each bad case with its exact message and line, assert that no rows come back, and confirm that well-formed multibyte text, embedded quotes, CRLF inside a formula and empty trailing fields survive. I expect the import message counts in the menu tests to change, and I still need to look into why.